When icons are written into an icon theme folder, programs that cache a theme's contents by the folder's modification time, such as GTK's icon theme and the users of gtk-update-icon-cache, may keep showing stale icons. After writing, the theme's folder should be marked as changed, on Windows as well as POSIX, so that these watchers read it again. If that fails, the user should get a clear failure.

The Windows OS layer can already create one folder through MakeFolder. It has no way to set a folder's modification time without adding an entry to it. The POSIX side gets the same call through utimensat with null times, and the platform wrapper passes the path straight through. So Windows needs a matching TouchFolder that takes a TextEncoding and a path, converts the path with win32::WidePath, and returns a Status. On Windows a folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS. I open it with just FILE_WRITE_ATTRIBUTES and wide sharing flags so that it does not clash with other handles, and I use OPEN_EXISTING so that nothing is created. Then I set only the last-write time to the current system time with SetFileTime and leave creation and access times alone. The handle goes in win32::UniqueFile, which needs the owned_handles header, so it is closed on every path.

An open failure maps through SystemFailure with kCannotOpen. The header promises kNotFound for a missing folder, so I should check that SystemFailure turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into kNotFound. A failed SetFileTime maps to kWriteFailed. Tests should pin down that the time moves forward on an existing folder and that a missing path gives kNotFound.